On Windows, lzc does not recognise compressed files whose suffix is written in another case, such as NOTES.TXT.LZC, even though Windows treats those names as the same. It also has no way to tell when a name like aux.lzc or dir\Con.txt would open a device rather than a file. Both need fixing so that Windows users get correct behaviour instead of surprising output.

Today hasCompressedSuffix is just name.ends_with(".lzc"), so it matches exactly, case included. On POSIX that is correct, but on Windows names differ in case only in how they are written, so "a.Lzc" should count as suffixed. I will compare the last four characters case-insensitively under _WIN32 only, with a small asciiUpper helper, and guard against names shorter than the suffix. Upper-casing ASCII only is enough because the suffix is ASCII, and it avoids locale-dependent toupper. POSIX behaviour stays exact.

I also need a reservedDeviceName function that returns the upper-cased device name for CON, PRN, AUX, NUL, COM1-9 and LPT1-9, or nullopt. I take the last component after any '/', '\\' or ':' (so "c:nul" counts), cut it at the first dot, drop trailing spaces ("prn  .txt"), upper-case it and compare. A numbered name needs exactly four characters ending in 1-9, so com0 and com10 are rejected. Only the last component matters, so "aux/notes.txt.lzc" is not a device and "notes.aux" is not one either. I keep this the same plain string test on every platform so it can be tested anywhere, and callers decide when to act on it. The header comments need updating. Tests should pin down the suffix cases per platform and each of these device edge cases.